F1 help is wired up window by window. Some windows get a per-window F1 shortcut, and others, like the image map dialog, catch F1 in their own key handler. The behaviour is inconsistent and hard to maintain. Every window that declares a help topic should open that topic on F1 in the same way, from one place.

Right now AddHelpKey creates a QShortcut on Qt::Key_F1 for the given window and connects it to ShowHelp(context). frmQMAP does not use it. It overrides keyPressEvent to catch F1 and call ShowHelp(671) itself. So there are two mechanisms, and each window owns its own F1 binding. That invites duplicate or competing handlers, and a new window has to remember one path or the other. I want the window to declare its topic and let a single handler look it up. AddHelpKey then just stores the context as a property (kHelpProperty) on the window. frmQMAP sets the same property in its constructor and drops its keyPressEvent override and the QKeyEvent include. The central F1 lookup presumably lives in HelpService, which both files now include. I still need to check that it resolves the property from the active window and walks up to a parent when a child has none.

Callers of AddHelpKey keep the same signature, so they need no change. The QShortcut include goes away here. A test should pin down a few things. F1 in frmQMAP opens topic 671. F1 in a window registered through AddHelpKey opens its own context. A window with no property does not open the wrong topic. One F1 press triggers help only once.